The batch collation rules (one slot per speaker up to the batch's largest count, one zero sample for a missing source, sources flattened, and the padding and stacking of sources and mixtures) sit only in the Python binding. They can be exercised only through Python dicts. The rules should be reachable from plain C++ so a native unit test can pin them down.

Right now collate_batch computes the slot count from each dict's num_spk, defaulting to 1, and builds each slot's rows with a zero tensor of length 1 where a record has no such source. It flattens multi-dimensional sources and pads the mixtures into a [B, 1, T] tensor. All of this happens while reading py::dict values. None of it can run without an interpreter. I want to keep only the dict reading in the binding: a per-record speaker count, and the first `slots` sources plus the mixture. The slot logic moves into mixsim as slot_count over int64 counts and collate_signals over plain per-record signals. I'm not splitting it finer, because the rules are only meaningful as a whole batch. I'm also not keeping the dict-based path, since two copies could drift apart.

The test should build a record with two sources, one of them 2×2, next to a record with one source, in a batch of two slots. It should check the [2, 2, 4] sources shape and int64 lengths of {4, 4, 3, 1}. It should check zero padding of the short source, an all-zero missing slot, the [2, 1, 4] mixture shape and mixture lengths {4, 3}.